The journal's SQL text is spread across the code: inline string literals, per-query helper functions, and copies of the same wording in more than one place. One example is the "Готовая продукция"/"Заготовки" label for the naimen column, which this dialog spells out itself. The statements and shared labels should each have one home, so dialogs, core code and tests read the same text and cannot drift apart.

TForm11 builds its staged-members dataset from journal::StagedMembersSql() and maps naimen to a label inline: 0 gives "Готовая продукция" and anything else gives "Заготовки". Other parts of the journal do the same kind of thing. ShiftEntry embeds its duplicate-count, insert and update statements as literals, ShiftDay embeds the advisory-lock statements, and the hours tests call TypeWorkSql() and HoursListSql(). The journal is moving to a single Sql() accessor from core/journal/Statements.h. So I include that header here and read Sql().stagedMembers.

For the label I call db::NaimenText from db/Entries.h instead of keeping the ternary. Any other place that shows this label should probably use the same helper, but I still need to check which places do. NaimenText must keep the current mapping exactly, 0 to finished goods and every other value to blanks, so that nothing changes in what users see.

The tests switch to journal::Sql().stagedMembers as well. They should pin down that the staged-members list still filters on s_id and owner and returns the same rows as before.